Today the launcher only puts players into matchmaking queues. There is no way to see the open lobbies, make one, or join a friend's private lobby by its code. Once a player is in a lobby, the host cannot pick the stage for the next game. Lobby errors also end up with the search page's handling instead of in the lobby.

The play session should support all of this. It should list lobbies only for a logged-in player, and it must not flood the server with list requests. The lobby room also needs test states so its screens can be checked without a server.

Right now the play session reacts to "queued", lobby updates, leaving and server errors. A casual queue lobby is readied at once by sending the local address and game port from the localIp and gamePort hooks. Server errors go through the lag-note branch and then the refused-search branch. Nothing handles a lobby list message, and there is no public way to ask for lobbies, create or join one, or choose a stage. I need to add createLobby, joinLobby (a private lobby takes the typed code), joinByCode, chooseStage and nextGameRandomStage. The create and join sends return false when nothing went out, so the page can keep its card open. I also need an onLobbies handler wired to msg::Lobbies.

The list request needs a rate limit, because the list page will ask often: on open, on filter changes and after stale-list errors. I'll keep a ListLimiter from the shared lobby rules, allowing at most one request every 2 s. A request that falls inside the limit is deferred, not dropped. A single-shot m_listTimer fires and, only if takeDue(now()) agrees, calls sendLobbyList. I also remember m_listPrivate so the deferred request uses the latest includePrivate choice. A plain debounce would lose the first request, and sending every time would flood the server. sendLobbyList should also check the new loggedIn hook, so no list is asked for before login.

Errors need their own path. I'll check lobbyError before the search-refusal logic. It puts a lobby error's text in the lobby notice, and for the two errors that mean the list is stale, it asks for the list again through the limiter. When it returns true, onServerError stops there, so a lobby error never clears searchStarting by mistake. Outside a match, "ready" should carry a game state token. The gameStateToken hook returns the state and heap hashes joined by "/". It returns an empty string when no hash is known, or when the blur, 3D render or small-shadows settings could change the state. resetLobbyProbe stops the ping probe when there is no guest or the player is out of the lobby. The launcher has to supply these hooks and register the list page, which it does alongside this.

Tests should cover several behaviours. A second refreshLobbyList inside 2 s sends exactly one deferred request, using the later privacy flag. No list is sent when not logged in. A private join carries the typed code. applyTestState returns false for an unknown name and true for "clear" and the other listed names. lobbyError returns false for non-lobby errors, so the existing search handling still runs.